The INI settings store finds its own folder from the XDG variables. That ties it to Linux, and it is not ready for the shared, system-neutral platform layer. The caller should decide which per-user folder to use. If no folder is known, nothing should be written and every read should return its default.

Today IniSettingsStore has two constructors. The two-argument one calls UserConfigFolder(company) and leaves filePath_ empty when that folder is unknown. The three-argument one, used by tests, always builds baseFolder / company / file. So an empty base there gives a bare relative path, and the file would land in whatever the working directory is. I am keeping only the constructor that takes a base folder and making the class own the empty-base rule: when baseFolder is empty, filePath_ stays empty and the store behaves as if nothing is saved. Resolving the folder moves out to the platform code. The program's main probably goes through a native settings type that supplies the right base on each system, so the ConfigFolder include gives way to the Folders one.

The header comment has to drop the XDG wording and describe a generic per-user settings folder. I also need to check every caller of the two-argument form. Tests should cover three things: an empty base returns defaults and writes no file, a real base gives base/company/<application>.ini, and the whole-file rename write still works.